When a turned-over tank's flip thrust limit comes out below zero or not a number (for example from a bad multiplier row), the tank gets pushed even with no input, or its thrust goes unbounded. A bad turret factor row does similar damage: the turret runs away from its target, or its angle turns to NaN. In both cases such a limit should mean no motion at all.

In SimulatePhysics the flip limit is (linearFloorDrag.constant + gravity) × flipThrustMultiplier × mass, and driveForce and turnForce go through std::clamp(x, -limit, limit). With a negative limit the bounds are reversed, which std::clamp does not allow. In practice a zero input falls below the lower bound and comes back as a positive push, so the tank spins with nothing pressed. With a NaN limit both comparisons fail and the raw input passes through unbounded. The approach lambda in SmoothControls has the same weakness. A negative limit makes value + limit move away from the target every frame, and a NaN limit makes std::min/std::max return NaN, which poisons barrelPitch and turretHeading.

Clamping the result later would not help, because the bounds are already wrong by then. So I map the limit itself to zero when it is below zero or NaN, using the helper in base/saturating.h, which is probably NoneBelowZero. A zero limit gives a clamp to 0 and an approach step of 0, so the part holds still. Positive limits, +infinity included, keep their current behaviour. The test should set the multiplier to positive, zero, negative, -infinity and NaN, with and without drive input. It should check that the spin stays finite and that only the positive case with input pushes. A matching turret test would be worth adding.